The open dialog always proposes the file last opened, remembered in "configJS.inf", even after a different batch file has since been saved. It should propose whichever batch file was used last, whether saved or opened, so the user gets back to their most recent work.

Right now ProposedOpenName reads only OpenConfigPath, the "configJS.inf" record. It falls back to DefaultBatchFileName when that file is missing. A save updates "config.inf" but never touches the open record. So after saving under a new name, the next open still points at the older opened file. The two configuration files already carry the information I need in their write times, because each is rewritten when its dialog is used. I compare last_write_time of both and take the newer one. I could add a shared "last used" record written by both paths, but that means touching every writer. The timestamp comparison stays inside this one function.

I use the error_code overloads so a missing file does not throw. If the save record can't be read, I keep the open record. If only the open record fails, I take the save record. If neither exists, FileExists fails and the default name follows. ProposedSaveName does not change, and the header comment has to describe the new open behaviour. Tests should pin down four cases: only one file present, save newer, open newer, and neither present. Equal timestamps should keep the open record.